Importing SketchUp models with containers that hold many faces is slower than it should be. Each material's 3D object grows its vertex, normal, texture-coordinate and polygon tables one face at a time. The per-material lookup for the objects is heavier than it needs to be. Large imports should run faster and use memory predictably. The result must stay exactly the same: every object still gets every face of its material, in the original order, with polygons numbered after the faces before them and one coordinate pair per vertex. A test should pin this down for a large, interleaved container.

Today the entity walk keeps a static std::map from CTavrinMaterial* to the CTavrin3DObject that collects that material's faces in the current container. A null key stands for the unpainted faces, and the map is emptied at the start of each container's faces. Each face's mesh is read straight into its object's tables, so those tables reallocate repeatedly as faces arrive.

I plan to read a container's faces in batches of at most 256. For each face in a batch I request its mesh first and add its point and polygon counts to a per-object entry. Flushing the batch then reserves each object's vertex, normal, texture-coordinate and polygon tables once, to their exact new size, and appends the pending meshes in the order they were read. The batch limit caps how many meshes are held at once. The map becomes a reused vector of small structs sorted by material address, used only for lookup. It is never iterated in that order to produce output, so address order cannot leak into the result.

The main risk is ordering and numbering across batches. Faces of two materials alternate, so each batch touches both objects. A face that lands just after a batch boundary must still be numbered after the faces flushed before it. Texture coordinates must be written per face against the vertex count at the time that face is appended, not the count after the batch. Degenerate meshes can report a non-positive count, so counts are clamped to zero. Pending faces and the per-entry counters must be reset after every flush, and the container's tail batch must be flushed too.

The test builds 1001 faces, splitting unevenly across several batches. Even faces are painted Red and odd faces are unpainted, and each face's z equals its index. It checks that there are two objects with the right materials. The vertex, normal and texture-coordinate table sizes must be three times each object's face count, and the polygon table's size must equal it. Every polygon k must be (3k, 3k+1, 3k+2), and vertex 3k must have z of 2k plus parity, which proves both ordering and numbering.